The SSE3-and-up builds now declare an in-place complex product kernel, declared as srcdst[k] *= src[k], with src allowed to be srcdst for a squaring. No operation calls it yet. Nothing checks it, so a rounding difference from the out-of-place product kernel, a wrong tail, or a write past the buffer would go unnoticed until something starts using it. I want a test that holds each supported level from SSE3 through AVX to the same rounding as the out-of-place kernel. It should cover every length up to a couple of hundred elements, odd alignments, and the squaring case.

The header declares dspMulC32InPlaceKernel only for levels 2 to 5, as DSP_DECLARE_SSE3_UP_BUILDS. Its comment says the products round as in dspMulC32Kernel and that src may be srcdst. The existing DspComplex tests check the public operations against ModelProduct, but a kernel that no operation calls can only be reached directly. So I'll build a table of function pointers indexed by level, with nullptr in the first two slots. I'll also skip any supported level below dspLevelSse3 so those slots are never called. The kernel headers are in a separate include, so this file needs tests/dsp/kernel_layouts.h, and it needs <cstring> to copy the fixture's float arrays a and b into complex vectors.

The tail is where a bug would most likely sit. The new groups helper copies a partial group into zero-filled locals. For the in-place case it also copies dst, since sizeof(S) equals sizeof(D), and it reads each group whole before writing it, which is what makes aliasing legal. To exercise this I'll draw a random length from 1 to 200 and a random start within the 200-element data. Each GuardedBuffer gets a random misalignment under 16 bytes, and I'll assert its guards are intact after every call, which catches any write spilling past the partial group. Every fifth trial passes the destination as the source. The expected value is then x times x, computed from the original x before the kernel overwrites it.

For checking results I'll compare each re and im with SameValue against ModelProduct. I'm passing true as its last argument on the assumption that it selects the rounding the out-of-place kernel uses; that still needs confirming in the model. SCOPED_TRACE with the level name, plus the length and index in the failure message, keep a failure easy to place. A fixed mt19937 seed makes the 300 trials per level reproducible.